The undo entry points, LastRunOperations and RunUndo, start with a capital letter. Most of their neighbours in the journal and engine code already start lower-case. Callers have to remember which style each function uses. These two should follow the lower-camel-case convention so the API reads consistently. Their behaviour must not change.

This header declares two free functions in namespace quarvel: LastRunOperations, which reports how many operations the last run's journal holds, and RunUndo, which reverses that run. Both use upper-camel names. In the same sweep, siblings such as DecodeJournalEntry, EncodeJournalEntry, PutBackReplaced, SelectedEntries, MoveListedFile, BeginSettingsRun and RunMorphJob are being lowered too, so these two would be the odd ones out. I am changing only the spelling. The signatures, the ENOENT/EBUSY contract and the comments stay as they are, so the documentation needs no edit.

Every caller has to follow, since nothing would link otherwise. That means the definitions in the undo source, the command-line undoLastRun, MorphDialog::undoLastRun, and the UndoJob tests. A build catches any caller I miss, so no new test is needed. The existing undo tests keep covering behaviour, including ENOENT once the journal is gone and the journal entries that stay after failed reversals.